Every step pays bookkeeping meant for the threaded sum even when the step is too small to use threads. It collects every neuron, sorts and deduplicates the list, counts all pending work, then on the usual small step falls back and walks the net again. Neurons with only a few inputs also keep a record of each product until the sum, although adding each one as it arrives gives the same digits. Small and medium networks should stop paying this overhead, and results must stay exactly the same.

Today `SumAll` returns early to `list.SumInputsAll()` when `SumThreads <= 1`. Otherwise it gathers every neuron through nested modules and always sorts and uniques that vector. It then adds up `PendingWork()` for every neuron. Only after all that does it decide, against `ThreadedWork` and the neuron count, whether threads pay. On the common path it throws the vector away and goes through the list a second time with `SumInputsAll`. The sort, which is there only for lists shared by two modules, and the full count are wasted whenever the step is small.

I'll have `GatherNeurons` report whether it met a module, because only then can a list be shared. The work count stops as soon as it reaches `ThreadedWork`, since it only needs to know which side of the threshold it is on. The small path sums the gathered neurons directly with `SumInputs` and does not walk the list again. A neuron seen twice through a shared list should have nothing pending the second time. I still need to check that `SumInputs` clears its record, and that `SumInputsAll` does nothing extra that the per-neuron loop would skip. The sort and unique move into the threaded path and run only when a module was met. There they still matter, because two threads must not sum the same neuron at once.

In the neuron, `AddWeighted` should queue a product only when it already holds some pending products or when `ColumnSumsPay` says column sums are worth it for the incoming synapse count. Otherwise it adds the product at once. Tests should compare digits with `SumAtOnce` on and off for neurons with few and many inputs. They should cover a list shared by two modules on both the small and the threaded paths, with `ThreadedWork` lowered to force threads, and counts right at the threshold.